The draw entry panel stores a completed draw itself. It checks the history state, warns through its own prompter, reads the code bases and writes to the history. Because of this, the panel cannot be built or tested without a prompter, the settings menu's bases and the window's pre-command step. Storing a typed draw also follows a different route from every other command the window runs. I want the entry panel to only report that a draw was typed, and the window to run the storing as one of its commands. The panel should then show what that command decided: empty boxes for the next draw, or the faulty box focused.

Today the moment the seventh box becomes complete, MaskEdBox1_Change calls storeTypedDraw. That function captures the issue text, runs beforeCommand_, and warns through prompter_ if the issue box changed meanwhile. It then collects the seven box texts, looks up the last issue in history_, and warns when the database is not open, with more checking and storing after that. So the panel holds a mutable HistorySession, a Prompter, the CodeBases and a std::function callback only for this one path. The window has to thread all of these into its constructor.

I'll split the panel into asking and showing. On completion the panel emits a drawTyped signal carrying the issue box text as it was at that moment. The window's command layer then needs the typed data, so I'll add typedEntry(shownIssue). It returns the shown issue, the issue box's current text and the seven box strings. The command can then detect an issue that moved without the panel knowing anything about it. After the command runs, followTypedDraw(answer) either clears the boxes or focuses the box to correct with its text selected, through the existing clearEntryBoxes and focusFaultyBox. I prefer this to keeping the callback and only removing the prompter, because a callback would still leave the store logic split between panel and window.

The history reference becomes const, since the panel now only reads it for the next issue and the year of an empty history's first issue. The store/attribute_kind.h and functional includes go away, and the new TypedEntry/TypedDrawAnswer header comes in. In the source file, the draw, fault-text, prompter and warning includes are dropped too. The window constructor now builds the panel with just history and today and must connect drawTyped to the new command. That command has to keep the old behaviour: settle first, refuse when the issue moved or the database is closed, and leave the typed text in the boxes whenever nothing is stored.

A test should build the panel alone against a HistorySession, fill seven boxes and check that drawTyped fires once with the issue text. It should check that typedEntry returns both issue texts and the box strings. It should also feed followTypedDraw both answer kinds and check that the boxes are emptied or that the named box has focus with its text selected.